When a run loads and some motors turn nothing, the status bar shows every reason as a full sentence on one line. With several idle motors or robots, that line runs past the widgets on the right side of the bar and is cut off, so the user cannot read which motors are affected. The status bar should show a line that fits: the full sentences when there is room, otherwise a shorter per-robot summary of the motors grouped by reason. While that line is showing, the full sentences should still be available, for example on hover.

Today `f_Ui_ReloadToEmuApp` takes `IdleMotorTexts()`, joins the sentences with spaces and passes them to `statusbar->showMessage`. Each sentence names the robot, the motor, its port and the reason. With two motors this is already long, and nothing checks it against the space the bar has. The message area ends where the bar's own widgets start, so the end of the line is simply lost.

First I need the room the message really has. I will take the status bar's width and lower it to the left edge of each visible direct child, skipping the `QSizeGrip`, which sits in the corner and does not hide text. Then I subtract a small margin for the padding the bar draws around the message. I will put this in a `StatusMessageRoom()` helper so the rule lives in one place. The test can then apply the same rule on its own to check that the line ends left of the widgets.

If the joined sentences fit in that width, measured with the bar's font metrics, I show them as they are and nothing changes. If they don't fit, I build a denser line. For each robot I take its `IdleMotors()` and group the motor names under the three reason bits, `kIdleNoWheel`, `kIdleNotAcross` and `kIdleNotWired`. Each group is phrased with the same `f_ShowIdleMotors` texts the robot page uses, so the wording matches what the user sees there. A motor's name is the motor port kind's name from `f_SensorMessage` plus its one-based index, which again follows the robot page. A robot is labelled by its file's base name. Groups are separated with semicolons and robots with a bar. A motor with two reasons appears in both groups, which is correct. Robots with no idle motors and null robot pointers are skipped. If the name list is too short to hold the motor kind, the prefix is simply empty.

Eliding the sentences directly would be simpler, but it would drop whole motors from the end, so it is only a last resort: the grouped line itself goes through `elidedText` with `ElideRight` in case even it is too wide. Making the bar multi-line or adding a permanent widget would disturb the layout for one message, so I keep it a normal message.

Whenever the line shown differs from the joined sentences, I set the sentences, one per line, as the status bar's tool tip. That tip must not outlive the message, so I connect to `messageChanged` with `Qt::SingleShotConnection` and clear it there. The next message then removes both the text and the tip, and repeated reloads do not pile up handlers. When the sentences fit, I return early and set no tip.

The score dialog shows the same sentences under its table. With many motors these can grow taller than the box, so that note label moves into a scroll area that wraps and scrolls; the dialog's test harness checks that the notes are reachable. For the main window, the test should pin down three things for a robot whose two motors drive no wheel: the exact grouped line, that it ends left of the bar's widgets with a few pixels to spare, and that the tool tip is the full sentences joined by newlines. It should also check the case with several reasons.